In processFrames, the "float mode held" state on the effect is switched on and off around every single frame. The comment says process() holds the guard for the whole block, and the state should match that. It should stay held for the entire block, including the per-frame timing host messages, and be released once the block is done.

Right now the loop sets effect_->floatModeHeld to true just before processFrame and back to false right after it. Inside the same iteration it then updates hostInfo_, computing secondsPosition through secondsAt, and calls effect_->hostMessage with kHostMessageTiming. So the timing message, and anything it triggers inside the effect, runs while the flag says the guard is not held. That contradicts the comment, which says process() holds the guard for the block. Toggling the flag per sample is also needless churn.

I set the flag once before the sample loop and clear it once after the loop. Dropping the flag from the loop entirely isn't an option, because processFrame probably checks it. If samples is zero, the flag still ends up false. No early return or break appears inside the loop, so it always reaches the reset. Whatever reads floatModeHeld in the effect still needs a look, to confirm it accepts the flag being set during hostMessage. A test should check that the flag reads true inside the timing hostMessage callback and false after processFrames returns.